The fuzz seed generator writes starting inputs for documents, XML and SoundFonts, but it writes none for Standard MIDI Files. The MIDI reader therefore starts fuzzing from nothing and rarely gets past the header. The generator should also write a few valid MIDI files: one with several tracks that uses the format's less common features, and one simple single-track file.

At present `main` chains `documentSeeds`, `xmlSeeds` and `soundFontSeeds`, and each one writes its files through `writeSeed` into a subdirectory of the corpus. A MIDI importer is arriving; the new "Unable to read the MIDI data" and "Unsupported MIDI format" strings point to it. To get deep into that reader, a fuzzer needs well-formed files that already exercise running status, system-exclusive events, key changes and more than one track. I don't want to hand-write byte arrays here. Instead I'll use `midiSampleFile()` from interchange/MidiFileBuilder.h, probably the same sample the importer's tests build from, so the seed and the tests can't drift apart. For the second seed I'll build a format-0 file at 480 ticks per quarter with the builder: tempo, program, then three consecutive notes 160 ticks apart, which are triplet eighths at 480 PPQ, closed by end of track.

I'll add a `midiSeeds` function to the `&&` chain after `soundFontSeeds`. Because of short-circuiting, it only runs if the earlier seeds succeeded. Inside it, the first write's result must still count when the second write succeeds, so I'll combine the two with `ok &&` rather than returning early. The byte count is cast to int for `writeSeed`. A check should confirm that both files land under the "midi" directory and that the importer accepts each one without error.